The queue-depth tests that run against a loop device are more verbose than they need to be, and one case is fragile. The failure test checks each queue counter against the completions it saw, but it zeroes the counters only at the end of each round, so the first round inherits whatever an earlier run left behind. When opening the device fails, the test stops with no hint of why. The aftermath of each failed phase is also checked only one way. I want the tests shorter, each round starting clean, and the failure messages more useful, while still checking the same behaviour.

The fixture's SetUp skips when loop devices or io_uring are missing. It then opens the loop node twice, once with OpenRawForReading and once with OpenRawForWriting, and asserts separately that each handle is positive. Both calls write into the same `error` int, but neither assertion prints it. That means a permission problem or a missing node gives only a bare "-1 vs 0". I want one assertion that needs both handles to be positive and that streams `error`, so the cause shows up in the log. Putting the two -1 resets on one line and scoping `reason` inside the if-initializer are only tidying. Skipping behaves the same.

The failure test loops over a small Row struct holding a name and a phase. The name only feeds SCOPED_TRACE, so looping over the phase ints 0 and 1 and picking the trace text from the phase is enough. The actual problem is the counters. gReadCountIndexU32 and gWriteCountIndexU32 are compared with `failing.size() - 1`, but they are zeroed only at the bottom of the loop body. The first round therefore starts from the value the earlier code left, most likely the fixture's own DoRandomZoneTestMP path, or nothing at all. I will zero both counters next to the other per-round resets (gLog, host.finished, the saved speeds) before calling DoRandomZoneTestMP. I will also zero them once after the loop, so the test leaves nothing behind for later tests.

I also want the aftermath checks to work in both directions. Today a failed read phase checks only that nothing was queued for phase 1, and a failed write phase checks only that the read speed is positive. Two equalities tie each fact to the phase: `gLog.queued[1].empty()` equals `failPhase == 0`, and "read speed > 0" equals `failPhase == 1`. This also catches a write-fail round where no writes were queued, and a read-fail round where a read speed was still saved. The bound on `failing.size()`, the no-alerts check and the checksum check stay unchanged.

ExpectEverythingReaped can copy `gLog.reaped[phase]` when it declares the vector and sort both vectors with std::ranges::sort. The comparison, and the phase number in its message, stay the same. In the first test, the two speed checks collapse into one EXPECT_TRUE. That loses the printed values, but those values are only context there.

TearDown currently calls `loop.reset()` before EngineFixture::TearDown. I plan to drop that and let the member go away when the fixture is destroyed. This changes the order: the loop device now outlives EngineFixture::TearDown. I still need to check that EngineFixture::TearDown neither closes handles into the loop device nor relies on it having been detached first. It also needs a look whether gUnixReadFileRef and gUnixWriteFileRef are closed before the device is released. The checksum comparison still runs first, while `loop` is alive.

The other test files are getting the same kind of tidying, such as init-statement skips and fewer helper structs, so the style will match. For verification, each failure round should now pass without depending on order. Running the failure test alone, or after the data test, must give the same counter result. A deliberately wrong counter setup, such as leaving the reset out, should make the first round fail.